The app's name and related identifiers are hard-coded as string literals in several places: the owner authentication dialog's window title, the data folder names, and the keyring schema and item label. A rename or rebrand means hunting them down one by one. These names should each come from one shared definition, so they stay consistent and change in one place.

Right now OwnerAuthenticationDialog sets its window title with QStringLiteral("Quorbit"). The same product name is also spelled out elsewhere: the application support folder and the Secret Service schema name and "Quorbit TOTP secret" label in the keychain client, alongside a legacy "Tallyo" folder name. Nothing ties these together, so one could drift during a rename. I want the dialog to read the product name from a shared AppIdentity definition, next to the storage and keyring names that the other files are moving to.

AppIdentity::productName is probably a string_view, so I build the QString with QString::fromUtf8 from data() and size() instead of relying on null termination. QStringLiteral only takes literals, so it won't work here. Any other UI text that hard-codes the product name probably needs the same treatment and still needs a look. A test should check that the dialog's windowTitle() equals the product name.